Several modules in the updater, printing and storage code carry their own copies of the same small text helpers: trimming whitespace, turning digest bytes into lowercase hex, Base64 and hex decoding, and cleaning up UTF-8. The copies differ in small ways, such as which whitespace characters they strip. Each operation should behave the same everywhere and be maintained in one place, with the current outputs kept.

In this updater file, `recusadas()` trims each line of the refused-versions file by hand against " \t\r\n\f\v" and skips blank lines. `sha256_arquivo` formats the 32-byte SHA-256 digest as lowercase hex with a local table. The same two patterns appear in the other updater source, in the UUID generator, in the printer and cache code, and in the manifest code. Some of those copies trim only " \t\r\n", so the behaviour has drifted. I'm putting the shared operations in `base/texto.hpp` (`texto::aparar`) and `base/codificacao.hpp` (`codificacao::hex`, Base64, hex decoding, UTF-8 cleanup). Every caller then uses them, and I don't patch each copy separately.

Here the trim swap is safe because the old code already used the full " \t\r\n\f\v" set and dropped lines that were all whitespace. Checking `empty()` on the trimmed result gives the same outcome. For the hex output I pass the digest to `codificacao::hex` as a `std::span<const std::uint8_t>` over `md`. Tests should pin down a few things. A known SHA-256 must give the same 64 lowercase hex characters. Lines with surrounding blanks or CRLF endings must come out trimmed, and lines that are only whitespace must be skipped.